The file-writing functions report failure by returning an optional message: empty means success, filled means failure. That reads backwards and does not match other code that already returns results carrying either a value or an error. Failures should be reported the same way everywhere, so callers can check success plainly and pass errors on uniformly.

WriteFileAtomically and ReplaceWorkspaceFile return std::optional<Message>. Callers write "if (auto error = ...)", so a filled optional means something went wrong. RunWorkText also has to repack such a message into a fresh RunOutcome's error field. Session::Create uses yet another style, with an out-parameter. I want both functions to return Status. Success is an empty value. Failure carries the Message. OutputError becomes the single place that builds the Unexpected through Failure. The messages stay the same: the same "File Output Error" text with strerror. The behaviour on disk stays the same too.

The header declarations change type and nothing else. The comments on them already describe the failure cases. Callers also need updating. RunWorkText can now return Failure(written.error()). In the command-line code, a small Done helper prints the message and reports success, which removes the repeated if-print-return blocks in Rewrite, CopyIn and Report. Tests should check that a success gives has_value(), and that a failed write, such as one into a missing directory, gives failed() with "File Output Error" and the target's name in the message.